A saved host state can come out differently depending on what the instrument held before it was restored. A value beyond a parameter's range, or one falling between a choice's steps, may be written back as its raw text in one instance and as the value actually taken in another. The same input should always save the same state, and the fuzz target should catch it when it does not.

The fuzz target today feeds the bytes to one processor, saves, restores that save into the same processor and checks that a second save matches. That only proves the state is stable within one instance. When a restored parameter does not move, because it already held the clamped or rounded value, the tree entry probably keeps the incoming text, such as 1000 for vco1_pw. A parameter that does move gets its entry rewritten to the value it took. So two instances can save different bytes from the same input, and the same-instance check cannot notice this.

In the processor, I make setStateInformation rewrite every entry that names a parameter to convertFrom0to1 of the parameter's current value whenever the two differ. I do that rather than expecting the framework to sync it. In the fuzzer, I add a second long-lived ZQ48Processor to Instrument, restore the save into it as well, and abort if its state differs. It keeps whatever earlier inputs left behind, so it covers the "held something else before" case. A unit test also pins this down: an out-of-range vco1_pw and a fractional vco3_wave, restored into instances set to the top and the bottom of their ranges, must save identically.